Saving the daynotes, the events or the preferences overwrites the file in place. No earlier copy is kept, so a bad edit or a damaged save cannot be undone. The program should keep a dated copy of each of these files, taken before the first save of each day. It should also be possible to read an older array of records back and restore it.

Today SaveRecordFile creates the folder and writes the property list atomically to the data file's path. It then stamps the type and creator on the new file. PrefSync creates the preferences folder and writes the domain. Neither keeps what was there before. The natural hook is just before each write, once the path is known and the folder exists. I call BackUpBeforeSave(path) in both places so the daynotes, the events and the preferences are covered the same way. The once-a-day rule, the retention of copies and the folder layout belong in the backups module, not in each saver. The tests wait with WaitForBackups, so the copying probably runs off the saving thread. The first save with no earlier file must leave no backup at all.

Restoring needs to read a backup without touching it and without the logging or side effects that LoadRecordArrayFile may carry. So I add ReadRecordArrayFile. It returns false when the file is missing or is not an array of records, which lets a damaged backup be refused. A test should pin down these points. There is a single dated copy per file per day, and it holds the contents as they were before the day's first save. No temporaries are left behind. A damaged backup is rejected.